Building the smaller levels of a vector (normal) map, and turning each level back into samples, takes longer than it should on large images. Halving a level runs the general tap-weighted filter for every column, even when the width halves exactly, and every component is encoded one at a time with a check of the sample depth. I want these steps faster, on the 8-bit and 16-bit paths and at any worker count. The produced levels and samples must stay the same, because existing outputs and tests rely on them.

Today makeNextLevel walks each output row and, for each contributing source row, loops over the output columns. For each column it looks up its FootprintTaps in across, sums the weighted three-component source vectors into a small local array, and then adds that sum, scaled by the row weight, into out. The horizontal filter, the per-column tap lookup and the row accumulation are all mixed in one loop, and the compiler gets little out of it. On the encoding side, each component goes through encodeComponent separately, and the sample depth is checked inside every call.

I will split the row work into two simple passes. The first filters the source row horizontally into the filtered buffer that runInBands already declares for each band. Before relying on it, I need to check that it is sized to three floats per output column for every row. The second pass adds filtered times rows.weight[r] into out as one flat run of 3 × below.width floats. When above.width is exactly twice below.width, I skip the taps and average neighbouring pairs with (a + b) × 0.5f. That should match the general path bit for bit: scaling by a half is exact, so 0.5a + 0.5b rounds the same as (a + b) × 0.5, apart from subnormals. This holds only if footprintTaps gives two taps of exactly 0.5 for even widths, and I still need to confirm that. Odd widths, and a width of one where below.width is clamped to 1, keep the general taps. The keepLength normalisation afterwards stays as it is.

For encoding, I add encodeComponents to the header with count as a size_t, so the header now needs cstddef. It checks the depth once. The 16-bit case loops over encodeComponent itself. The 8-bit case inlines the same arithmetic in double: c × 127 + 128, held to between 0 and 255, then truncated through int32_t. It must stay exactly equal to encodeComponent's 8-bit result. levelSampleRow becomes a single call with the row offset. The other edits nearby, in the image and top-level row readers and the block encoders, are separate speedups.

Tests should check encodeComponents against encodeComponent element by element at both depths. The inputs should include values outside −1 to 1, so that clamping at both ends is covered, and values next to the rounding steps. For makeNextLevel, a test should compare even and odd widths, including width 1 and 3, against reference results from the tap-based path. It should check with and without keepLength and with several worker counts, and expect identical floats.